The replay window's splitter starts with fixed widths that are guessed from the average character width. These guesses fit poorly. Long save names in the saves list get cut off, and the stage panel holding the vessels can end up wider or narrower than it needs to be. The saves list should be wide enough to show its longest entry, but never more than about a third of the window. The stage should be only as wide as its content. The rows table should take whatever space is left.

At present ReplayWindow's constructor puts m_saves, m_rows and the stage panel into the middle splitter. Only the table gets a stretch factor. The starting sizes come from setSizes, using multiples of fontMetrics().averageCharWidth() plus kStage.width(). Those numbers are fixed before any saves are loaded, so they have nothing to do with the real save names, and the stage gets a guessed margin added to its width. I plan to drop setSizes and let size policies decide the layout. The saves list and the stage both get stretch factor 0 and the table gets 1. The stage panel in BuildStage gets a Maximum horizontal policy, so it never grows past its size hint and the table absorbs the spare width.

The saves list can only know how wide it needs to be once the names exist, so the sizing goes in Loaded, after the items are added. The width is sizeHintForColumn(0) plus both frame widths plus the scrollbar extent, so that a vertical scrollbar does not cover text. It is capped at width()/3 and set as the minimum width. This needs QStyle and std::min. One edge case: if Loaded runs before the window has reached its final size, width()/3 may be small, so the cap deserves a check. It also only ever sets a minimum, and a later load with shorter names does not shrink it again. A test should load saves with a long name and check that the list is at least as wide as that name, up to a third of the window, and that the stage does not grow when the window is widened.